When the top-down camera zooms far out over a circuit, the lap ribbons keep their width in metres. They become hair-thin lines that are hard to see or tell apart. We want them to stay visible: at great heights they should be drawn at least a few screen pixels wide, taking display density into account. They should widen gradually as the camera climbs rather than jump, and should not be rebuilt on every tiny zoom. Separately, framing the whole track should be able to place the camera target beside the map so the circuit stays clear of the table, without being clamped back onto the map.

Today the camera header declares projection, clamping, scroll-bar and frame helpers. Nothing ties ribbon width to camera height. ComputeCameraFrame always calls ClampCameraTarget, so any framing that wants the target off the map's extent is undone on the next update. The ribbons are built once in metres from their offsets, so from far above they shrink to a pixel or less.

I want the width to depend on height, but rebuilding vertex buffers on every zoom would be wasteful. So I quantise height into steps. RibbonWidthStep returns 0 up to the default height and a little beyond it, then one more per 2^(1/kRibbonStepsPerDoubling) of rise, with kRibbonStepsPerDoubling = 3. That is roughly a step every two or three zooms at the 1.1 zoom factor. Heights that are NaN or infinite give 0, and the step is capped so the int conversion cannot overflow. For a step, RibbonWideningAt computes the step's own height and the metres per pixel seen from it, using the field of view and the client height. It turns kRibbonMinPixels (5 at 96 dpi) into a minimum width in metres, scaled by pixelScale. A maximum scale of (rise)² limits that minimum, so the ribbon grows smoothly from its natural width instead of snapping straight to the floor. Using the step's height rather than the live height keeps the widening constant within a step. Step ≤ 0, an empty client or a non-positive pixel scale return the default widening, which leaves the ribbons unchanged.

For the framing, I add a defaulted clampTarget parameter rather than a separate function. Existing callers then keep clamping, and the view passes false only while the whole-track framing is active and not following the car. The view also needs to cache the ribbon colours so that a step change rebuilds only geometry, and to call a width update after each camera update.

Tests should pin down several things: step 0 at and just above the default height, step 1 at about 1.27×, three steps at just over a doubling, and nine at about 8×. NaN and infinity should give 0. Step 6 should give a maxScale of 16 and a minWidth of kRibbonMinPixels times metres per pixel, which doubles at pixelScale 2. Step 0 or a zero client height should leave maxScale at 1.